Palette (indexed-colour) PNGs get the wrong created texture format. The format choice looks only at the channel count, so a palette image can come out as L8 or as a format without alpha. The creator reads palettes with alpha, so these images should be created as A8R8G8B8 to keep their transparency.

Today createdFormat handles TGA by its type byte and otherwise goes by channels. For a PNG with one channel it returns D3DFMT_L8, and alpha is set only when channels is 2 or 4. A palette PNG, colour type 3 in the IHDR chunk, probably reports a channel count that says nothing about how the decoder expands it. The decoder now also trims a PNG's transparency chunk against its palette, so it seems to give palette images an alpha channel. Trusting channels here would then pick L8 or a format without alpha and lose that alpha.

I read the colour type straight from the header. It is at byte 25, the first byte after the signature that tells the type, and I return A8R8G8B8 before the channels checks. I check size > 25 so that a short file cannot be read past its end. A test should pin down a palette PNG, with and without a transparency chunk, coming out as A8R8G8B8, and greyscale PNGs staying L8.